When a journal is emptied in place and written again while a large backlog is still going out in batches, the forwarder keeps reading the new text from the old cursor position. The first lines of the new text are then skipped and never sent. After a rewrite like this, the new text should be sent from its start, with nothing lost.

Today Follow checks whether the file was emptied in place and written again. It does this by looking at the line ending at cursor_ and comparing its LineHash with HashAtCursor(). If the size is still at least cursor_ and the hash matches, it keeps going. Otherwise it leaves the refused rows behind and resets mark_ to the new journal identity. That check only runs at a look. The batch loop between looks calls ReadLines from cursor_, keeps only lines up to counted_end_, and sends them. If a store call finishes and the file has been emptied and refilled past the old cursor, the next ReadLines reads from the middle of the new text. Those lines get sent, the cursor moves on, and the lines before the old cursor are lost for good.

I'll pull the cursor check out of Follow into a small helper, TextAtCursorKept, and call it in the batch loop right after reading. If it fails, I break without sending anything, so the next look's Follow sees the mismatch, resets, and reads from the start. An empty cursor still counts as kept, as before. Checking after the read, and not before, closes the window in which the file is replaced between the look and the read. The test replaces the journal from a hook that runs after a store call, uses backlogs larger than kBatchLines, and expects every new record to be stored with nothing left waiting.